A crawl reports success even when some files never land, and nothing says which downloads failed or why. The command-line tool should name each failed file with its reason and exit with a distinct non-zero status, so scripts can tell "finished with failures" from success.

Carrying a failure back from the downloader with its reason probably means the protocol's Message aggregate grows a fourth member, alongside kind, text and URL length. These request-text tests build Messages by brace initialisation with exactly three values: noComma, pastTheEnd and notice. They would still compile, but the new member would be silently value-initialised. If the build warns on missing field initialisers, and possibly treats that as an error, these lines break.

I'll add an explicit empty {} to each so they list every field, and leave what they test unchanged. They still check that ParseRequest rejects a URL length that misses the comma (14 on a string without one), a length past the end (400), and a Notice kind. The new member stays empty, so these cases keep exercising only the request parsing. Any other brace-built Message in the project still needs a look for the same fix.